The window keeps a cached picture of its chart between paints. The regression test for stale pixels covers quantity, view moves, undo and window size, but not a change of trade settings. A settings change such as different fees should repaint the chart exactly as a fresh replay of the new display list, at both densities. The test should cover that case too.

Today NoStalePixelAfterAChange runs a table of named changes at ratios 1.0 and 2.0. The changes are quantity, the view moves, back, and compact window. After each one it checks that the painted image equals a replay of the current display list. Settings are not exercised. Applying new TradeSettings probably alters the chart, for example fee-dependent prices or lines, without touching size or view. So if the cached picture were keyed only on those, a settings change could leave old pixels on screen unnoticed. I want the test to catch that, and to document in the comment that settings count as a change alongside quantity, view and window size.

I'll add a "fees" entry that starts from builtInSettings() and applies it through probe().ApplySettings. The entry runs once per ratio, and applying the same settings twice might legitimately produce no visible change. So I keep a dearFees flag captured by reference and toggle it on every call. When it is set, the first fee is multiplied by ten, so each call really differs from the last. That needs the core/trade_settings.h include. The comparison itself stays as it is: at each density, pixels after the change must match the new display list. Whether the window actually invalidates its picture on ApplySettings still needs a look, and a fix there may be required if this test fails.